In the drawing window, the three lists beside the picture (Kleur, Spouwlatten, Onderdorpel) are too narrow for the sample catalogue's longer entries. "Drempelloze onderdorpel (toegankelijk)" is the longest, and it shows cut off when its list is closed. The window should size itself so that every entry shows whole, in each font the program maps. The window must still fit on a 1024 × 768 screen, which is the smallest the program supports. The other controls in that column should line up with the wider lists. Otherwise people cannot read which sill or colour they picked.

At the moment the form places each Combo1 list at a fixed twip rectangle. It starts at the column's left edge plus LabelWidth and is ColumnWidth minus LabelWidth wide. The type buttons take their width from the same fixed ColumnWidth. Nothing in the layout looks at the text, so an entry such as "Drempelloze onderdorpel (toegankelijk)" is clipped whenever it is longer than that fixed room. The layout constants are being pulled up to file scope (BorderWidth, BelowPicture, ColumnLeft, NumberRow, TypesTop), and the inline placeTwips for the lists is going away. Once that is done, the column's width can be worked out from the entries after the lists are filled, and the buttons and the picture boxes below can be stretched to match.

The screen limit is the constraint I have to honour. The program targets 1024 × 768 and up, but a larger mapped font can ask for more width than that. The ctest comment records that 12 points of the system's face would need 1029 pixels. So the column may grow only until the window reaches the screen's width, and past that point the lists have to stop at the edge. I am giving screen measurement its own header, platform/Screen, in place of each form reaching for QGuiApplication and QScreen itself. That way the test and the form read the same screen size.

For the test I first want a shared way to ask whether a ChoiceList cuts any entry. SubVakken's everyTextShowsWhole already does this inline, with a QStyleOptionComboBox and the edit-field subcontrol rect minus 2. I will move that into an entriesCut helper that returns the clipped entries, and use it from both tests. That way the two tests judge "whole" by the same rule.

The new TekenForm test runs over the font rows. It skips on screens narrower than 1024 pixels. It opens sevenCompartments with the sill set to the long entry and checks that the sill list shows that entry. Each list must have no cut entries. The only exception is a non-default point size when the window has reached the full screen width. The window must lie on the screen, between x = 0 and the right edge. The column has to share one right edge: Combo1[1] and Combo1[2], Command1[1], [3] and [5], Command3, PicDeur, PicRaam and PicPaneel must all end where Combo1[0] ends. No direct child may reach past the form's width.

I am also saving a screenshot named after the screen size and the data tag, so that someone can check the layout by eye on both screen sizes. ctest should run the test at 1024 × 768 and at 1280 × 1024, so that both the clipped case and the roomy case are exercised.